When two output streams write to the same place, lines get printed twice. Deduplication currently fires only when the streams share the exact same stream buffer object. Two streams that wrap distinct buffers pointing at the same terminal or file count as different and both receive the text. Streams that end up at the same destination should be treated as one.

Today OutputSet::addStreams drops a stream only when its rdbuf() pointer equals that of a stream already in the set. Writer::rebuildOutputSets uses the same test to decide whether the console is separate from the output stream when it builds consoleOnly. Comparing buffer pointers works only if both OutFile objects literally share one streambuf. If each wraps its own buffer, for example two handles on stdout or on the same file, the pointers differ and the line appears twice. Because what matters is where the bytes land, I compare by destination instead, so OutFile needs a destination() accessor. I have to confirm that every kind of OutFile can report one.

Both call sites need the same predicate. Otherwise `all` and consoleOnly disagree about whether console and output coincide. A null console or output is already skipped before any comparison, and that handling stays as it is. Tests should build two OutFile instances with separate buffers on one destination. They should check that addStreams keeps only one, and that consoleOnly is empty in that case but still holds the console when the destinations differ.